A deep-zoom view cannot be given an iteration limit above the ordinary cap. The limit field, spot files and the renderer's --maxiter option all clip it. Deep views need far more iterations to draw the boundary. The limit should go past the ordinary cap only on views the deep render draws, and fall back to the cap elsewhere.

In the parallel escape-time render, each worker gives itself a private orbit store sized from ctx.MaxIter, clamped at zero. The document's own store in AllocateOrbitStore is sized the same way. The store length has been tied to the iteration limit on the assumption that the limit never exceeds the ordinary cap. Once a deep view can carry a much larger limit, sizing the store by MaxIter alone could become huge. That is probably not what the orbit steps actually need. So the sizing should come from one helper in formulas/filters.h, OrbitStoreLength(ctx), which both places call. That way the worker and the document always agree on the length. An empty result still maps to a null OrbitStore pointer.

I still need to look at how OrbitStoreLength decides the length, and at the zero or negative MaxIter cases. Tests should pin down a deep view accepting 2000000 through SetMaxIter, the options field, a spot load and save, and --maxiter. They should also pin down that an ordinary view falls back to 100000.